The default display conversion from XYZ to RGB gives wrong colours. The inverse of the display matrix comes out transposed, so channels bleed into each other for any non-symmetric matrix. Swatches should show the correct RGB for a given XYZ, with primaries landing on pure channels.

`default_display_rgb` inverts the 3×3 matrix `m` inline. It builds each output channel's row from cofactors divided by the determinant `d`, then applies the 2.2 gamma and clamps to 255. For row `r` it crosses rows `a` and `b` of `m`. A cross product of two rows gives a column of the inverse, not a row. So the loop actually applies the transpose of the inverse. That only matches the true inverse when `m` is symmetric, which a display matrix almost never is, so channels are mixed wrongly.

The fix is to keep the cofactor approach and cross columns `a` and `b` instead. I add a comment so the indexing isn't "corrected" back. I am not swapping in a general matrix library for one 3×3 inverse. The gamma, rounding and clamping stay as they are. Whatever divides by `d` still needs a look in case the matrix is ever singular.

A test should pin down two things with a non-symmetric matrix. The XYZ of each primary should map to a single saturated channel, and the white point should map to roughly equal channels. Other expectations elsewhere are being updated too and need rechecking.